The wave screen repaints about 33 times a second. Each time it draws the whole frame into a private off-screen image and then copies that full picture onto the window. At large or high-DPI sizes that extra full-screen copy on every frame costs real time and memory bandwidth. Where the platform allows it, the frame should be drawn straight into the window's own pixels so the copy goes away. Where it doesn't, the screen should keep working exactly as now. The picture has to look the same either way.

Today `RenderFrame` makes sure `raster_` exists at the client size and builds the params. If the plot rect is empty it calls `ReportNullRect`. Otherwise it builds a `RasterTarget` over `raster_`'s bits with the local `dpr` and paints the border, the mask layer, the traces and the information text through a `QPainter` on `raster_`. `paintEvent` then opens a painter on the widget and calls `drawImage(0, 0, image)`. So every frame is drawn twice over the full widget area: once by the layers and once more by the blit into the window's backing store.

On the common raster backends the backing store is a plain `QImage`, and a painter opened on the widget already targets it. I can reach it through `window.paintEngine()->paintDevice()` and check `devType() == QInternal::Image`. If it is a 32-bit format the layers already write, `Format_RGB32` or `Format_ARGB32_Premultiplied`, I can wrap the widget's region in a non-owning `QImage` view with the store's `bytesPerLine` and render into that. I'm splitting the drawing body out of `RenderFrame` into `RenderInto(image, params)`, so both paths share one code path. `RenderInto` takes the dpr from the image itself (as an int) rather than from a local. `RenderFrame` stays as it is for callers that want the off-screen picture.

The guard conditions matter more than the fast path:
- I only take it when the device transform is at most a scale, with m11 and m22 equal to an integer dpr that also matches the store's `devicePixelRatio`. Fractional ratios, rotations or shears fall back to the old copy.
- The widget's origin comes from mapping (0,0) through the device transform. The rect of `width()*dpr` by `height()*dpr` at that origin must be non-empty and lie inside the store, or I fall back. This also means an empty widget still goes through `RenderFrame` and still reports the null rect.
- I use `constBits()` and cast away const on purpose. Calling `bits()` on the store could detach it, and then I'd be drawing into a copy the window never shows.
- `geometry_` has to be set from the params in this path too, because mouse handling probably relies on it.

`paintEvent` now opens its `QPainter` before trying the direct path. It reuses that painter for the fallback `drawImage` instead of creating one only when the image is non-null. One thing still needs a look: when the direct path runs, `raster_` is not refreshed. So anything reading `Raster()` after a paint, such as screenshots, export or tests, would get a stale or empty image. Those callers should call `RenderFrame` themselves. The header comment on `RenderFrame` needs to say the window copy is now conditional.

A test should pin down that the direct path and `RenderFrame` produce identical pixels for the same state, at dpr 1 and 2. Rendering the widget into a non-image device, such as a `QPixmap` via `render` or grab, should still take the fallback and look the same. A fractional device pixel ratio or a widget offset within its top-level window should either fall back or land at the right origin without writing outside the widget's area.